When the builder runs with several jobs, it starts one compression thread per job and keeps the main thread only for writing. So `--jobs N` means N + 1 threads, and the writer sits idle while it waits for the next unit. Under qemu-user, 32-bit Wine breaks as soon as two threads the program created run at once, so the Windows builder tests can only try one job there. I want N jobs to use N threads in total, with the writing thread doing its share of compressing. Then two jobs would run, and could be tested, under qemu-user.

Today `Run` clamps the job count, and for one job it builds an `inline_` compressor that `Write` uses to compress each unit in turn. For more jobs it spawns `jobs` threads running `Work`. The main thread in `Write` only waits on `done_` until `results_[i].ready`, or throws if `workerError_` is set. The in-flight budget (`inFlight_` against `options_.inFlightBytes`) is kept only in the threaded path, and `Write` skips the decrement when `inline_` is set. So N jobs cost N + 1 threads. The writer spends its time blocked, and two jobs mean two created threads running together, which is exactly what breaks Wine under qemu-user.

My plan is to make the writer one of the jobs. I give it a compressor of its own, `writer_`, built in every case, and spawn only `jobs - 1` workers. For one job no worker exists, and the writer compresses everything itself, much as `inline_` did. To share code, I move the take-a-unit logic out of `Work`'s wait predicate into `TakeUnit`, which is called under `mutex_`. It refuses when aborting, when no units are left, or when the budget would be exceeded while something is already in flight. I also move the compress-and-publish part into `CompressTaken`, which stores into `results_[index]` and notifies `done_`. `Work` then loops on `TakeUnit`, returns on abort or exhaustion, and otherwise waits on `taken_`.

In `Write`, while unit i is not ready, the writer first checks `workerError_`. Then it tries `TakeUnit`. If it gets a unit, it unlocks, compresses that unit with `writer_` and `writerInput_`, and relocks. If it gets nothing, it waits on `done_`. There is no deadlock. If unit i has not been taken, then every unit before it has been written and released, so nothing is in flight and `TakeUnit` must hand out `next_`, which is i. If it has been taken, some thread holds it and will notify `done_`. The unit the writer takes may be a later one than i. That is fine: it lands in `results_` like any worker's result.

The in-flight accounting now applies in every case, so I drop the `inline_` guard around the `inFlight_` decrement and the `taken_` notify. With one job this is harmless bookkeeping. With more, the writer's own units count against the budget just as workers' units do.

I considered an alternative: keep `inline_` for one job and just spawn `jobs - 1` threads otherwise. But then the writer would still idle while waiting, and the two code paths would stay separate. Folding the writer into the pool gives a single path. An exception thrown by `Compress` on the writer's unit ends up in `result.error`, just as it does for a worker. A failure building `writer_` itself propagates from `Run` before any thread starts. The worker-side setup failure still goes through `workerError_`, as before. I also want the comment on `Run` to explain the qemu-user constraint, so nobody "fixes" the thread count back.

For tests, the Windows builder test should now try jobs 1 and 2 under qemu-user, and still 1, 2 and 4 elsewhere. The list/verify/extract test can always build with 2 jobs. The header comment there should describe the real constraint: the main thread plus one other runs fine. The tests should check that every job count produces output that matches the reference package, since a broken run may still exit with 0. Output must stay byte-identical across job counts, which the writer-takes-a-later-unit case must not disturb.